In the quiz window, a player who ends a game or starts a new one with the keyboard finds the keyboard still on that button. The next Space ends the fresh game again, or asks for a name to record a score of 0. Whenever a new game begins, the keyboard should move to the first answer of the new question, so the next Space answers it. Keyboard players should be able to keep playing without a stray record or prompt.

Both routes, btEnde and btNew, lead into a fresh game. btEnde first asks for a name and shows the score list. btNew just restarts. Neither probably moves keyboard focus, so it stays on the button that was just pressed. Pressing Space again repeats that button's action on a game nobody has played, and through btEnde that means another name prompt for a score of 0. I want the point where a new game is set up to put focus on btOpt1, the first answer. That is the control a player needs next, and it matches the hangman window, where a new game takes the keyboard to the letter box. Focusing the window itself would only stop the repeat; it would not let the player answer. I still need to check that both buttons go through one shared setup, so that each of them moves the focus and it is not set twice in different places.

The test starts from the window being active with focus already on btOpt1. Then, for each of btEnde and btNew, it answers once (wrong), tabs to the button and presses Space. For btEnde it answers the name prompt with "Kim" and closes the list. After the button it checks that focus is back on btOpt1 and the status reads "Questions: 1 - Points: 0". One more Space must show no box at all, must read "Questions: 2 - Points: 0", and must give the feedback "wrong". Finally the score file must hold the single record "Kim (2)#0\r\n", so no extra record was written.